Magnet lines cannot be pulled out of the rulers. A user expects to press on the horizontal or vertical ruler, drag into the page and drop a new magnet line where the mouse is released, the way most drawing programs place guides. Today the rulers only show the pointer position and ignore the mouse. The line should follow grid snapping as other placements do. Dropping it outside the visible page should discard it. A dropped line should be undoable. When magnet lines are locked, the user should get a message saying so rather than nothing happening.

Right now TRuler draws its scale and the pointer marker. SetEditor only stores the editor, resets pointer_ and repaints. There are no mouse handlers, so a press on the ruler does nothing. The magnet-line model and the dragging logic probably already exist on the editor side. TMagnetLineDrag with FromRuler, Update, Finish and Cancel is what I mean to use, so the ruler only needs to start, feed and end such a drag. It should not learn how magnet lines are stored.

The ruler holds an optional drag_. On a left press, if there is an editor and neither the ruler nor the editor is already dragging, I check editor_->MagnetSwitches.Accessible(). When lines are locked I show MagnetLinesLockedMessage() and stop. The message goes through the ShowMessage hook when it is set, which keeps tests free of modal dialogs, and through ShowInformation otherwise. If lines are accessible I start the drag. A horizontal ruler gives a horizontal line and a vertical ruler a vertical one. The drag gets the view context, the grid and GridSnapOn built from the Shift/Ctrl/Alt state. While the mouse is down the ruler grabs it, so positions have to be in editor pixels. I convert them from the global position with mapFromGlobal instead of using ruler-local coordinates. Moves update the drag with the current zoom and grid so it still tracks the mouse if zoom changes mid-drag. Each move repaints the editor, which is where the line preview is drawn.

On release I run one last move so the drop position matches the release point. Then I decide between Finish and Cancel. The line is only kept if the release is inside the editor's rect and also inside the scroll box client area. A drop back over the ruler or over a scrollbar means the user wants to abandon it. Finish takes a callback that records undo, so nothing goes onto the undo stack for a cancelled drag. I capture the editor pointer rather than this, which is a little more robust. SetEditor has to cancel and drop any drag in progress, because the old drag refers to the previous editor's page.

A test should cover the main cases. Dragging from each ruler onto the page should add one line with the right orientation, snapped when snapping is on, and leave exactly one undo step. Releasing outside the client area should add no line and no undo step. A press while lines are locked should route the message text through ShowMessage and start no drag. A press while the editor is already dragging should be ignored.